When the preview window opens from the data-entry window, it does not appear over that window. It opens wherever the system puts it. The preview should open centred on the data-entry window the user was working in, so the hand-over feels continuous and the preview is easy to find.

Today Form2HandOver::showPreview only shows, raises and activates the form. It knows nothing about the data-entry window. It holds three callbacks: one sets the busy pointer, one sets the arrow pointer and one hides the window. None of them exposes the window's geometry, so the hand-over has nothing to place the preview against. I'll give the constructor an optional const QWidget pointer that defaults to nullptr and store it. A forward declaration of QWidget in the header is enough. In showPreview, before show(), I call shell::placeWhere(m_form, *m_dataEntry) when the pointer is set.

I considered a fourth std::function for placement, but that would make every caller write the same lambda. A plain widget pointer is simpler. The nullptr default keeps existing callers and tests compiling and behaving as they do now. Placement must happen before show() so the window doesn't visibly jump. The caller that builds the hand-over still needs a look so it passes the data-entry window. A test should check that the form is centred on a given widget, and that it opens unplaced when no widget is given.